Registering an area formula that uses the evaluator's built-in constants, like "PI * sqr(width) / 4", turns "pi" and "x" into dimensions. "pi" is then given a placeholder value, so round walls get a plainly wrong area. Constants and "x" should not become dimensions.

Right now TBox::RegisterFormula normalises the text to lower case without blanks and passes it to the TEval. It then calls SetDim(n, 0) for every name in eval.VarNames(). The header says new names get the value 1. The evaluator reports its own names, such as pi, twopi, sqrt2, golden and x, as variables too. So "pi" becomes a dimension, and its value of 1 probably takes over from the real constant, which breaks round areas. "x" is always 0 in an area formula, so it is not a dimension either.

I will add a small helper next to isBaseDim that knows those names, and skip them in the loop. I skip them only when Dims does not already hold the name, so a dimension the user has already named that way keeps working. I would rather filter in the box than change what VarNames returns, because other callers of the evaluator probably still need its full list. The header comment must say that these names are left out. The test should register "PI * sqr(width) / 4 + x" on a TWall and check two things. First, "pi" and "x" are missing from Dims, which also covers the lower-casing of "PI". Second, the wall's Area equals pi times 9 within a tight tolerance.